The loopback test server and its siblings (the connect proxy, the scripted server, the counting server) each set up their own listening socket, port and worker thread, each in a slightly different way. The loopback server never checks whether socket, bind or listen fail. Its shutdown depends on shutting down the listen socket, and a script can still begin after teardown has started. The test servers should share one dependable start/stop behaviour. Failing to get a port should be reported, and a server being torn down should not begin a script.

Today the LoopbackServer constructor opens a socket, binds it to port 0 and listens, then reads the port back with getsockname. None of these calls is checked. It then spawns a std::thread that blocks in accept4. The destructor wakes that accept by calling shutdown on the listen socket and on any live connection, joins the thread, and closes the listen fd. UnusedPort repeats the same bind dance, also unchecked. The proxy and the other servers each keep their own listenFd_, stopFd_ and port_ with their own wake-up scheme. I am moving all of that into a shared ServerThread member that owns the socket, the port and the thread. I declare it last so that its thread ends before the members it uses are destroyed.

Run now accepts through server_.AcceptNext with a bound of kBoundSeconds. The destructor calls RequestStop and shuts down connFd_ if it is set, then calls Stop. There is one edge case: a connection can arrive just as the stop is requested. Checking StopRequested before calling script(fd) covers it. UnusedPort goes through BindLoopback and throws when no port is available. Tests should check three things: that destroying a server which never got a connection returns promptly, that WaitDone still reports done, and that a blocked script is woken during teardown.